The gas-mixture correction currently accepts a negative concentration typed into the value field and sends it to every connected detector at once. A slip like "-1" can recalibrate the whole set wrongly. Negative values should be refused with a clear message before any detector gets them. Zero must still work, because it is the zero gas.

Today TCorretGasModel::SpeedButton2Click trims the text and parses it with parseSingleText, returning the bad-number message if that fails. Otherwise it takes the chosen gas and calls SendCommandaCorrectPGS on every panel. Nothing checks the sign, so any parsed negative goes out to all detectors in one click. I will add a check after parsing and before the loop that returns a new message constant when the value is below zero. The comparison has to be strictly less than zero, because zero is a real mixture value (the zero gas). A separate parse-level rule would also catch other inputs, so I keep the check on the parsed value in the model. The window only needs to show the returned message.

For tests, the model test should feed "-1", "-0,5" and " -190 " to SpeedButton2Click. These cover a comma decimal and surrounding spaces. Each should return the new message, and afterwards no command should be recorded and the panel status should still be ready. The mixture case table gets an O2 entry at 0 to show that zero is still sent. The window test types "-5", expects the message dialog, and checks that no WriteKey commands reach the detector.